Where code builds a ui::WindowSpec before handing it to createWindow, the local is named `spec`. The name is terse and reads like a test spec. The picker demo host, the colour popup and the picker test should all use one clearer, consistent name for that local. Behaviour must not change.

In the PickerHost constructor I fill a local ui::WindowSpec called `spec`. It gets className "PickerDemo", caption "pickerdemo", topmost, and bounds built from topLeft and kWindowBounds' width and height. Then it is passed to toolkit.createWindow along with *this. TColorPopup's constructor and the PickerTest fixture follow the same pattern with the same short name. I'm renaming the local to `description` in all three places because it reads as "what the window should look like." I'm not renaming the WindowSpec type itself, since that would spread to every toolkit caller and isn't what's asked.

This is a pure rename, so each field assignment and the createWindow argument have to move together. Otherwise a stray `spec` won't compile. Other creators of a WindowSpec may still use `spec`, so I should grep for them. No new test is needed. The existing PickerTest just has to keep building and passing, which shows nothing changed in behaviour.